Filtering a large replay list is slower per keystroke than it needs to be. Every query walks all rows' filter records, and each record keeps its folded texts in a separate heap string, so a list of around 100,000 replays means scattering reads across that many allocations on every key. I want the search over all rows to read the folded texts as one contiguous run in row order. Matching results, insert/remove/change handling and reordering must behave exactly as today. The benchmark should measure records laid out the same way the list keeps them.

Today ListFilterModel keeps a std::vector<FilterRecord> called records_. Each FilterRecord owns a std::string text holding the folded path, map, version, comments and player names. Record(position) builds one from the catalogue entry, using decode_ if set. RebuildAll, RowsInserted and RowsChanged assign those into the vector, RowsRemoved erases ranges, and FollowOrder moves records into a fresh vector by each entry's new position. MatchAll and MatchShown take the vector and scan every record's text per keystroke. The cost comes from the layout. Every text is its own allocation, and a scan over all rows chases one pointer per row.

The fix is to put all texts in a single block in row order, held by a FilterRecordTable. FilterRecord::text becomes a string_view into that block. A record made standalone by MakeFilterRecord still owns its bytes through Own, and its copy constructor deep-copies them, so existing callers keep working. The table owns its records and offers Records(), a span, plus Clear, Reserve, Insert, Erase, Set and Reorder. I considered letting the model keep its vector and just pooling strings, but then the model would manage view lifetimes itself. Keeping block and records together means a compaction can repoint every view in one place. That matters because Set appends new texts at the end and may compact when the block is full.

In the model, Record stops returning a value. It becomes a non-const call that sets the row's entry in the table with decode_. RebuildAll clears, reserves, inserts catalogue_.size() empty rows, then sets each one. RowsInserted inserts count empty rows at first and sets each. RowsChanged just calls Set, which drops the old text's live size before appending the new one. RowsRemoved calls Erase with a half-open range. MatchAll and MatchShown receive records_.Records(). Anything else that takes a vector of records, such as the benchmark's BuildRecords, PlainLoop and SharedRecords, has to move to the span. That includes FilterQuery's Match functions, which probably need their signatures changed too; I still need to check.

FollowOrder is the subtle one. Previously a bad mapping only triggered a rebuild when PositionOf returned nothing. Now the records can't be moved piecemeal, so I first compute a full positions permutation and then call records_.Reorder once, which also lays the block out in row order. That makes validation stricter. If a new position is out of range or already taken, the mapping isn't a permutation, and I fall back to RebuildAll before touching anything. With the old vector, a duplicate target would have silently overwritten a record. shown_ and missing_ are then permuted by the same positions, with missing_ copied only when missingKnown_.

For edge cases: empty texts must not index past the block. Own allocates at least one byte so an owned empty text still counts as owned when copied. Inserting at zero on an empty table must work. Set must tolerate compaction happening mid-call, because it clears the old view before appending.

Tests should check that filter results match those of standalone MakeFilterRecord records after every operation. That covers rebuild, inserts in the middle, removals, changes that grow a text past capacity so compaction runs, and reorders. For a reorder, each row's Anywhere() text has to follow its entry. A non-permutation reorder should fall back to a full rebuild. A copied record must stay valid after its table is destroyed only if it was an owned record, so the copy semantics need a test of their own.